When a text line is placed on the page, the printer's currently invoked character set is worked out again by rescanning every non-dump line for shift codes (SI, SO, ESC). The rescan is wasted work on the great majority of lines, which hold no such bytes. Placement should be able to skip it on clean lines. It must still never miss a line that really shifts the set, whichever way the reader stored the byte: a raw control byte, a shift byte arriving as the trail of a pair, or a JIS kanji-in escape. Missing one would leave the tracked set wrong for later output.

Right now `place_line` calls `invoked_after` on the whole line buffer every time dump mode is off. The reader has two storage paths. `copy_run` is the bulk path and copies plain characters and pairs straight from the input buffer, using the per-state byte class table. The other path is the byte-at-a-time loop in `read_line`, plus `store_shift` for the JIS escapes it writes itself. The table marks Tab, Backspace, LF, FF, CR and Ctrl-Z as special in every code, and ESC only when the code is JIS. So in SJIS or EUC a raw SI, SO or ESC counts as SINGLE and gets copied silently by `copy_run`. In `copy_run` a pair only breaks out on a trail of CR or Ctrl-Z, so a shift byte as trail is also copied silently.

My plan is for the reader to set a flag on the line buffer, `may_shift`, when a line may hold a shift byte, and for placement to rescan only when that flag is set. The flag has to be exact on the positive side, so every shift byte must go through code that sees it. I will make SI, SO and ESC special in all codes, which pushes them out of `copy_run` and into the slow path. I will also make `copy_run` break on any trail below 0x20, not just CR and Ctrl-Z. That is simpler than listing the shift bytes and sends every control trail the slow way. The other option is to scan each run in `copy_run` for shift bytes, but that would add a check to the hot loop for something that is rare.

In the slow path I note SINGLE bytes, and both bytes of a stored pair, with a small helper that looks for SI, SO and ESC. `store_shift` always sets the flag, because a JIS escape it writes is itself a shift. `read_line` clears the flag at its start. One case needs thought: in JIS a kanji run can carry on from the previous line, with `kanji_in` already true and no escape written on this line. Such a line holds no shift bytes of its own, and placement already tracks the set left by the previous line, so skipping the rescan there should be fine. Dump mode still skips the rescan whatever the flag says. I should still check that nothing else writes into `line_buffer` without setting or clearing the flag.

The test should cover plain ASCII and SJIS kanji, which stay clean. It should cover raw SO in SJIS, raw SI in EUC, raw ESC in SJIS, and SO as the trail of an SJIS lead, all of which must be marked. A JIS kanji-in line must be marked, and a continued JIS kanji run starting with `kanji_in` set must stay unmarked.